The category tree pane is hard to follow. Its members still carry terse names such as `tv` and `captionTitle`. Its handlers are named after events rather than what they do. The two paths that show a table each wrap the same call in the same error guard.

To get its single node image, it opens the program file as a separate resource module, when the image could come from the running module.

I want the pane to read clearly and to have one path that shows a table. Errors must still be reported under the same procedure name. Behaviour must stay the same: the image scales with DPI, and a missing image still leaves a working tree.

Today the pane keeps a `CaptionBar` named `captionTitle` and the tree view handle in `tv`. `LoadImages` runs inside `Guarded(L"FTV.Form_Load", kLevelError, ...)`. It builds a `ProgramResources`, calls `Init` on `ProgramResources::ProgramFile()`, and creates an image list at `Scale(kNodeImageSize)`. It loads `kNodeImage` as a PNG icon from that module and adds it to the list. Only if the list, the icon and the add all succeed does it set the list on the tree and keep it in `images_`.

`OnSelectionChanged` and `OnClick` each pull an id and then repeat the same `Guarded(L"FTV.tv_NodeClick", ...)` around `owner_.ShowTable`. The duplication and the extra module load are what I want gone. The names are simply old.

For the image, I'd rather ask the image store for a one-icon list from `GetModuleHandleW(nullptr)` than re-open the executable as a resource module. If nothing comes back, I return and leave the tree without pictures, which is what the existing comment asks for. The old code kept `images_` untouched unless it had a new list, and returning early keeps that.

This matters for `OnDpiChanged`, which calls `LoadImages` again. A failed reload at a new DPI leaves the old list in place. I still need to check two things. First, that the helper returns null on failure rather than throwing, since the guard around this code goes away. Second, that `kNodeImage` is really a resource of the running executable, so the module handle finds the same data `ProgramFile()` did. The main window is dropping the same `ProgramResources` pattern for its icons, so probably it is.

For the clicks, I fold both handlers into one `ShowTableOf(id)`. I name the handlers after what they do: the selection change shows the chosen table, and a click on the already-selected node shows it again.

I could keep `Guarded` inside the shared function. The main window, though, is moving to catching errors at an edge, with `CatchAtEdge(L"FMain", L"Load", ...)` around opening. So here I only mark the procedure, as `FTV` / `tv_NodeClick`, and let the error travel to whatever catches at the message boundary.

That is the real risk. An exception leaving a window procedure must still be caught and reported somewhere. Probably `WidgetWindow`'s dispatch does this, but it needs a look before I rely on it. It also needs a look that the marker really attaches the procedure name to a report passing through.

The rest is mechanical. `Create`, `Build`, `Layout`, the `WM_SETFOCUS` and `WM_NOTIFY` cases, `OnDpiChanged` and `CategoryTree::TreeHwnd` all switch to `tree` and `caption`. The local string in `Create` becomes `title` so it doesn't shadow the member. The `ProgramResources` include goes. The `building_` check and the `TVC_BYMOUSE`/`TVC_BYKEYBOARD` filter stay as they are, so the programmatic selection in `Build` still tells nobody.

A test should pin down a few things:
- A mouse or keyboard selection calls `ShowTable` once with the node's kind id.
- A click on the selected node calls it again.
- The initial selection during `Build` does not call it.
- An error thrown from `ShowTable` is reported with the `FTV`/`tv_NodeClick` name.
- After a DPI change the image list matches the scaled size, and a missing image leaves the tree populated with no image list set.